The fixed text-metrics test helper lives under the SwiftUI testing headers, but fixed glyph metrics are a CoreGraphics-level concern. Code that is not SwiftUI should be able to pin text measurement in its tests, so the helper belongs with CoreGraphics. Every test that uses it should keep working.

Tests such as the one here, which checks that a represented controller's view fills its place and draws behind a Text, construct a FixedTextMetrics guard so that text measures deterministically. They include it from the SwiftUI testing directory and name it unqualified, as if it were a SwiftUI type. What it fixes is text measurement, which probably happens in the CoreGraphics layer. It makes more sense for the helper to sit in CoreGraphics testing, inside the CoreGraphics namespace, so lower layers can use it without depending on SwiftUI.

I am moving the helper rather than keeping a forwarding header in SwiftUI, because a shim would leave two names for one thing. That means every test that uses it needs the same two edits. The include moves to the CoreGraphics testing path, placed first in sorted order. Each declaration becomes CoreGraphics::FixedTextMetrics. This applies to the menu, layout, text field, Lintel settings, drawing and form tests as well, and I should grep to catch any others. The existing tests are the pin: their expected frames must stay unchanged.